Secure messaging keeps its cipher and MAC contexts, keyed once, only for AES sessions. A DES (TripleDES) session does not get this, although setting up a context costs more than the cryptography of a short APDU, and DES is still used by older chips. The retail MAC (ISO/IEC 9797-1 MAC algorithm 3) is also not offered by the crypto layer. I want both kinds of session keyed once at construction behind one interface, with the retail MAC available as a plain function. The session should then no longer need to keep its own copies of the keys.

Today the header declares one session class, AesSessionCiphers. It holds AES-CBC and single-block ECB under the encryption key and AES-CMAC under the MAC key, and it is keyed at construction. SecureMessaging creates it only when the algorithm is AES and keeps ksenc_ and ksmac_ as members. It has a crypt and a computeMac helper, and those probably build a fresh context for every DES call. The cost that the AES class avoids is paid again on every DES APDU. The session also has to hold the raw keys for as long as it lives.

I will generalise the class rather than add a parallel TripleDES one. It becomes SessionCiphers, constructed from a BlockCipher and the two keys, with blockSize() so callers can stop assuming 16 bytes. With this, SecureMessaging can hold a single ciphers_ object for either algorithm and wipe the keys it was given right after construction. A second class would double that branching.

The CMAC call currently takes a span of parts. I am replacing it with mac(message, out) over one buffer. The retail MAC needs padded whole 8-byte blocks, so the caller must pad anyway, and once it builds a padded buffer a span adds nothing. This also lets me drop <span>.

Contexts becomes a unique_ptr. Then the destructor must be defined in the source file, where Contexts is complete, and <memory> replaces <span> in the includes. I am also exposing retailMac(key, message) as a standalone function, next to aesCmac, for one-off use and for tests.

The edge cases are in the key lengths. AES accepts 16, 24 or 32 bytes. TripleDES accepts 16 or 24, and a 16-byte key is used as K1 K2 K1. The retail MAC uses only the first 16 bytes of the MAC key (Ka ‖ Kb) with a zero IV, and retailMac returns empty for a key shorter than 16 bytes. Any other length must leave ok() false. encryptBlock stays AES-only, because only AES derives its IV by encrypting the counter, and a DES session should make it fail rather than do something unexpected. mac needs at least one whole block, and for the retail MAC only whole 8-byte blocks count. Every call still returns false when OpenSSL refuses.

Tests should pin these down. retailMac should match a known answer for MAC algorithm 3 and return empty for a short key. A 16-byte and a 24-byte TripleDES key should give the expected CBC results, with the 16-byte key behaving as K1 K2 K1. ok() should be false for bad key lengths. blockSize() should be 8 for DES and 16 for AES. The DES MAC should equal retailMac on the same input. AES CMAC output should be unchanged from before. Whole DES protect and unprotect round trips should still reproduce known vectors.